The TAG and LOG setting editors offer the same kinds of commands (copy and paste through the shared clipboard, collecting a channel's fields, writing and reading a setting CSV), but each editor uses its own prefixed names for them, such as tag_setting_paste, tag_csv_read and log_setting_collect. Code that drives either editor has to know which one it holds. I want both editors to answer to one unprefixed set of command names (setting_copy, setting_paste, setting_collect, csv_write, csv_read) with no change in behaviour: same messages, same clipboard handling, same refusal of foreign files.

Right now the TAG editor's commands carry a tag_ prefix and the LOG editor's carry a log_ prefix, even though they do the same job on their own form. The tests call them that way: the paste test calls tag_setting_paste and tag_setting_copy, the CSV round-trip test calls tag_csv_write and tag_csv_read, and the LOG edge-case test calls log_setting_collect. The prefix repeats what the editor object already says. It also stops any shared code from calling "paste" or "read the CSV" without first working out which editor type it has.

My plan is to give both editors the same unprefixed names and keep each body as it is. I could keep the prefixed methods and add thin wrappers with common names. That would leave two names for every command, and the old ones would drift. Since the callers I know of are the menu wiring and these tests, renaming them outright is cleaner. Whether the common names should also become virtuals on a shared base still needs a look at how the editors are built. Same names already let generic code be written against either editor.

While unifying the two, I also want one place that answers "what is the connected logger's status". The shared setting-editor helpers already have setting_logger_item, setting_area_data_set and setting_logger_empty, all reading model().logger_main. I'm adding a status accessor next to them. It returns a pointer into logger_main's clsLOGGER_STATUS, or null when there is no logger, so neither editor has to reach into the model itself. The null case matters: the helpers already allow logger_main to be absent (setting_logger_empty checks for that), so callers must check the result. The header only needs a forward declaration of clsLOGGER_STATUS.

The renames touch every call site: the TAG and LOG editor classes, whatever connects their menu or button actions, and both test files. The behaviour in the tests must not move. Pasting with nothing copied still shows "カットバッファにデータがありません。" once and leaves Text7 untouched. A paste after a copy from the LOG form still takes over the combo, name and alarm fields with their padded widths. A TAG copy still leaves the LOG-only clipboard fields (hh, sum_std) as they were. A cancelled csv_write still pushes the edited fields into the tag. A file whose header is not a tag header is still refused with "選択ファイルの形式がタグ設定データではありません。". On the LOG side, setting_collect must still never store "00" for an interval without a selection, must turn a zero interval into "00:01:00", and must keep the stored period position when nothing is selected.

So the tests mostly pin down that nothing changes under the new names. I'm keeping every expectation word for word and only changing the calls, so any drift in the bodies shows up as a failure. The exact message count (one box for the empty clipboard, one for the foreign file, one for the interval fix) matters most, because that is the easiest thing to break when two similar methods are merged or moved.

The status accessor has no direct test in this step. When one of the editors starts using it, a test with no logger loaded should confirm it gets null back rather than crashing.